The main window currently owns its device link and hands it out through `Link()`. Tests and the screenshot tool use that accessor to get the key code table, and they pass the whole window into the device check dialog. The window should stop exposing its link. It should expose only the chosen layout's table and the slot contents, so callers do not depend on the window's internals.

The window is being reworked. `TFormVantrel` will no longer build its own `HidController` and `DeviceLink`. It takes a `DeviceLink&` from the caller and drops the `SlotSource` base, and with that `Link()` goes away. In its place the window offers `Table()`, the key code table of the layout chosen in the window, and `Slots()`, which returns a `SlotStrings` value. This device-check fixture opens `DeviceCheckDialog` with `window->Link().Table()` and `*window`, and its `DeviceTypes` helper passes `window->Link().Table()` to `SendDeviceTyping`. Once the window is reworked, both calls no longer compile.

In this fixture I switch to `window->Table()` and `window->Slots()`. I could reach the link some other way, but the table belongs to the window's layout choice, so asking the window for it is the honest route. The dialog's second parameter probably now takes slot strings rather than a slot source, which still needs a look in its header. The host-layout tests and the screenshot tool need the same edits. The screenshot tool also has to construct the controller and link itself. The existing checks should keep proving that the dialog compares against the chosen layout.